When the engine cannot start during GlobalSetup, for example because it cannot allocate its frame store, the plugin ignores the failure and reports a successful setup. Every render after that fails with no stated reason. Setup itself should fail with an error the host understands: out-of-memory when that is the cause, and a generic internal error otherwise. Tests should cover both cases.

Right now GlobalSetup calls Filter_InitPlugin(0) and throws away what it returns. When the engine refuses to start, setup still goes on to reset the stored width, height and row bytes and reports success. The user only finds out later, when frames are refused for no visible reason. I'll check the return value and, on a non-zero result, turn errno into a host error. ENOMEM becomes PF_Err_OUT_OF_MEMORY and anything else becomes PF_Err_INTERNAL_STRUCT_DAMAGED. That matches how render refusals already map errno, and it avoids making up a new code. The errno has to be read straight after the call, before anything else can overwrite it, and this source file then needs cerrno.

The fake engine currently always returns 0 from Filter_InitPlugin. It needs a configurable initPluginResult in Calls, and it should set errno from refusalErrno when it refuses. In the test file, a parameterized suite fixes the mapping: ENOMEM must give the out-of-memory error, and a different errno such as EBUSY must give the internal-struct error. The file needs cerrno for those constants.